The Sunset console skin's background looks rough. The neon floor grid has lines of uneven thickness: the rows measure their width in world units and the columns use a separate rough rule. Near the horizon the grid crowds into a smeared bright band. The sun sits low and large, its glow is heavy, and its colours are harsh. Its stripes only start below its centre. The mountain ridges also look too uniform. I want a cleaner synthwave scene: crisp one-pixel grid lines that fade out where they crowd, a higher and softer sun with stripes reaching above its middle, and more varied ridges.

Right now `sunset_ground` maps each screen row to a ground distance `z = 2400 / depth`. The row and column distances it computes are in world units. The row line width comes from a hand-tuned `0.012f * z * z / 60` that the comment itself calls "roughly" one screen pixel. Columns use `z / 240` scaled by 1.3. The two families therefore end up with different on-screen thicknesses. Nothing tells the shader when lines get closer together than a pixel. The only attenuation is `fade = clamp01(depth / 40)`, which dims everything near the horizon equally. It does not remove the aliasing, so the crowded rows there turn into a smeared neon band.

I want to do the anti-aliasing in screen pixels. With `z = k / depth`, the screen spacing between two rows is `spacing * depth² / k`. The screen spacing between two columns is `spacing * focal / z`. If I multiply the fractional distance to the nearest line by that pixel spacing, I get a true pixel distance. A single `smoothstep(0.4f, 1.4f, …)` then gives both families lines about one pixel wide. Each family is weighted by `clamp01(px / 5)`, so a family fades out once its lines get closer than about five pixels. That replaces the blanket depth fade and handles rows near the horizon and columns far out on the sides the same way. I pull the constants out as `k`, `spacing` and `focal` so the geometry reads as one model. The alternative is to keep the old rough width formulas and tweak their factors. That would still leave rows and columns out of step and would not solve the crowding. Mixing with a fixed `0.6f * line` keeps the grid from overpowering the floor. I also adjust the base floor colours and the haze slightly so they sit with the softer grid.

For the sun, I move the centre from 226 to 206 and shrink the radius from 122 to 118. The outer glow drops from 0.5 to 0.4. The colour ramp moves to muted golds and pinks instead of near-white yellow and hot magenta. I want the stripes to start above the middle, so `below` gets an offset of 0.3. With that offset, `y + 0.5f - cy` can be negative inside the striped region. `std::fmod` keeps the sign of its first argument, so the phase would go negative there and the stripe pattern would break at the centre line. Adding a multiple of the period (`40 * period`) before the `fmod` keeps the argument positive across the whole disc. The stripe positions stay the same, because a whole number of periods is added. The stripe period becomes 13 and the gap grows more gently with `below`. The gap is 1.0 where the stripes begin, at 0.3 of the radius above the centre.

For `ridge_height`, I lower the base and raise the noise amplitude. I also make the weighting depend more on distance from the centre (0.3 + 0.7 instead of 0.5 + 0.5). That keeps the middle low behind the sun and lets the sides rise higher.

Other parts of the skin work are moving too. The shared screen opening bounds change: the bottom edge moves from 391 to 393 and the corner radius from 10 to 8. I should probably check that the sunset layout still fits around that opening. I am not sure how `horizon` relates to those bounds, so that needs a look. The per-theme plate texture setting is separate and does not touch this scene.

A test should render the sunset skin deterministically and check a few properties. Grid lines in mid-depth rows should be about one to two pixels wide, with the same width for rows and columns. Just below the horizon there should be no saturated band, only haze. The sun's stripe pattern should run continuously across its centre row, with no half-period jump. The screen opening should stay pure black. A golden-image comparison would also lock the overall look.